The open and save dialogs for images get their file-type filters as one pipe-separated string plus a 1-based index. The format is hard to read and easy to get wrong. Opening a raw binary image asks for filter 2 of a string that defines only one filter. The wanted outcome is to give both dialogs ordinary Qt-style filters, such as "*.bin;*.tsk (*.bin *.tsk)" and "Intel HEX (*.hex)", and to track the chosen filter by what it is, not by position. Saving should still pick raw or Intel HEX from the filter the user saved with, whatever file name was typed.

Right now, `MainWindow` keeps `m_openFilter` as a pipe-joined description/pattern string and `m_openFilterIndex` as an int. `openBinaryImage` sets the filter to "*.bin;*.tsk|*.bin;*.tsk|" with index 2, which points past the only pair. `openHexImage` sets "*.hex|*.hex" and leaves the index at whatever it was. `saveImage` passes "*.bin|*.bin|Intel HEX|*.hex" with index 1, then treats index 2 as Intel HEX. The positional encoding is the cause of the problem: every caller has to count pairs, and nothing catches a wrong count. The trailing "|" in the binary filter suggests that mistake already happened.

I'll define the four filters once as named constants in the anonymous namespace, in Qt's "Description (patterns)" form. I'll store the open dialog's filters as a `QStringList m_openFilters` and the remembered choice as a `QString m_openChosenFilter`. Saving then compares the chosen string against the hex save filter instead of an index. I prefer this to fixing the indices in place because matching by string removes the counting entirely. The file-dialog service's `openFile` and `saveFile` have to take a list and a chosen-filter reference instead of a string and an int. That service and every implementation of it, including any test double, still need a look. The header's `openDialogFilter()` accessor becomes `openDialogFilters()` returning the list, with a `<QStringList>` include.

Edge cases need attention. The binary loader clears the chosen filter so the dialog starts on its single filter. The hex loader deliberately leaves the choice as the dialog last left it. That remembered value may name the raw filter, which is not in the hex list, so the service probably has to tolerate a chosen filter that doesn't match any entry. `saveImage` resets `chosen` to the raw filter on every call, which keeps the existing rule that raw is first and chosen at every opening. The hex branch keeps using the selected chip's flash size, or `kShownSize` with no chip selected. The constructor seeds `m_openFilters` with both open filters, but each loader overwrites them before the dialog shows.

Tests should check what the loaders pass. After `openBinaryImage`, `openDialogFilters()` should hold only the raw open filter, and after `openHexImage` only the hex one. A fake dialog should see an empty chosen filter for the binary open. For saving, the dialog should receive the raw filter as the initial choice. Returning the hex filter should write Intel HEX and returning the raw one should write a raw image, whatever the typed extension, with the path kept exactly as typed.